Builds with GCC 12 and -fsanitize=null go wrong on the client's per-thread state: the tables of ships, bullets, stars and chat, the client's connection and socket, and its per-connection timing and clock variables. The null check the sanitizer inserts on a thread_local's address is miscompiled, so sanitized runs of the game and of bots misbehave. The wanted outcome is that these builds check that state correctly, with no change to how the game behaves.

Today every piece of the client's per-thread state is a plain thread_local. The tables in the world header (CLIENTPLAYERS, CLIENTBULLETS, CLIENTSTARFIELD, CLIENTCHATBUFFER and the ship and PvP integers), the connection in the net header (CLIENTSOCKET, CLIENTTCPSOCKSET, CLIENTIP, CLIENTCONNECTION) and the round-trip, CONTROLS and partial-message flags in the client code all get the compiler's default TLS model. In an executable that model is one of the exec ones. With -fsanitize=null, GCC 12 emits a null check on the variable's address that branches on flags the address computation never set. Under global-dynamic the check comes out right, and the linker relaxes that model back to the same access code in an executable, so forcing it should cost little. I prefer this to dropping the sanitizer or rewriting each access by hand.

I will define one macro, CLIENTTHREADLOCAL, in the world header. It expands to thread_local with tls_model("global-dynamic"), and I put the reason in a comment beside it. The attribute has to match on every declaration and definition, so the net header and the client header must include the world header. Every extern and every definition, including the ones in anonymous namespaces, then switches to the macro. A test should build with GCC 12 and -fsanitize=null, then check that the game and a bot thread each connect and read their own state.